The PNG resource details classes and their register/unregister functions sit in the global namespace. The rest of the library lives in `ludexa`, so these headers need `ludexa::` on every type they use. Move the PNG resource code into `ludexa` to match the graphics resource code and avoid global-name clashes.

Today `TPngResourceDetails`, `TPngResourceDetailsEx`, `InitializeResourcePNG` and `FinalizeResourcePNG` are declared at global scope. They derive from `TGraphicsResourceDetails` and spell out `ludexa::Picture` in their `ToPicture` and `FromPicture` overrides. The graphics resource header is moving its classes into `ludexa`, so the PNG header has to follow. Otherwise the base class is no longer found by its unqualified name. I wrap the whole header in `namespace ludexa` and drop the redundant `ludexa::` prefixes. I could add a `using` declaration or qualify the base class, but that would leave this header the odd one out next to the other resource files.

The matching source file needs the same wrapper so the definitions of `TPngResourceDetails::ToPicture` and the initialize and finalize functions land in the same namespace. Its anonymous namespace for the IHDR helpers then nests inside `ludexa`, which is harmless. Callers of `InitializeResourcePNG`/`FinalizeResourcePNG` outside the namespace probably need qualifying or a `using`, and I still need to check them. Behaviour doesn't change. A build, plus a check that registering and unregistering `TPngResourceDetails` still works, is enough.